When a source's numeric value would go to the database exactly as its text stands, the writer still has to work from the text, even though the source already stored the number. Writers that bind numbers should be able to bind that stored number directly instead of re-parsing the text. So the value converter needs a way to ask, before rendering, whether a value would pass to the database target unchanged.

Today TNumberFormatParser::Render starts with a fast path. When IsPlainDecimal(text) holds, and the target is not kDbTarget or FSystemSeparator is '.', it returns the text untouched whatever the column's class. That condition lives only inside Render, so a caller that wants to know in advance whether the value would come out unchanged has to run Render and compare the result. I want the same test as its own const member, RendersUnchanged(text, target). Render will call it, so the fast path and the query can never drift apart. This is better than duplicating the condition in TValueConverter, which would risk skew if the separator rule changes.

On the converter side, the class must still be decided first, just as ParseNumber does it, and FDecimalDigits must be empty, because a digit limit needs the rendered text checked. Tests should pin down that RendersUnchanged agrees with Render returning the input for plain decimals with '.' and ',' system separators, and for non-DB targets.